The shared helpers that the stepwise selection code relies on, for reading fitted parameters, predicting, scoring, checking coefficient signs and p-values, and reading optional limits, sit under a namespace called `regression`. That name suggests a general regression library rather than support code for the stepwise search. It reads poorly in every caller and is easy to confuse with other regression code. I want all callers, including this checking and measuring file, to refer to those helpers under a name that matches their purpose. Nothing a user sees should change: the same checks, scores and error messages as today.

This file holds the per-step checks of the search. `measure` computes predictions or takes the model's own and scores them. `check_method` reads the fitted estimator's figures. `check_figures` applies the sign, p-value and performance tests. `read_rules` and `check_settings` pull the limits off the Python object. All of that leans on helpers qualified as `regression::`: `Params`, `predictions`, `measure_count`, `score_predictions`, `read_params`, `design_from_block`, `model_predictions`, `signs_hold`, `pvalues_hold`, `is_criterion`, `optional_number` and `check_measure`. None of the logic here is wrong. The problem is only the name these helpers live under, which no longer describes them. The namespace is becoming `stepwise`, so every qualified use here has to follow.

I considered leaving the callers alone and adding a namespace alias from `regression` to `stepwise`. That would keep this file compiling without edits, but it leaves two names for the same thing. New code would keep picking the old one, and the point of the rename would be lost. A `using namespace` in this file would hide the qualification entirely, and it would make it harder to tell at a glance which calls are shared helpers and which are local. So I am changing each qualification outright to `stepwise::` and keeping everything else as it is.

The rename must not touch behaviour, so I am checking the call sites as I go. The `measure_count` call here still passes `false` as its third argument and still falls back to the full row count through `value_or`. `score_predictions` still gets the measurement index, the weights or a null pointer, `r.scorer_args`, `ctx.measure_name` and the "score" label. `read_params` in `check_method` still asks for p-values only when `r.pvalue_max` is set. `check_settings` still raises message 3854 for any of `pvalue_max`, `vif_max` or `corr_max` that is not greater than zero. Where a call spans two lines, I am re-aligning the continuation to the shorter prefix so the argument lists stay lined up. That is whitespace only.

Other files have to move in step, or the build breaks. The check methods file uses `read_params`, `optional_number`, `signs_hold`, `pvalues_hold` and `Params` in its own `read_rules`, `check_sign`, `check_pvalue`, `check_group` and `run_checks`. The measure file uses `score_predictions`, `measure_count`, `is_criterion`, `with_constant`, `model_predictions` and `predictions`. The kernel search takes `FrameBlock`. The header that declares these helpers, and the source that defines them, need the namespace itself renamed. I also need to check any other translation unit that still says `regression::`. A project-wide search for that qualifier, after the edit, is the easiest way to be sure none remain.

One caution is that some names in this file are not part of the helper set. `read_rules`, `names_of`, `exempt`, `group_format`, `service`, `raise` and `msgf` keep their current form. Only the helper calls change. I am also not folding any of the kernel search's other work into this file, such as its sign-check rework or the processor count it now passes to thread sizing. This file's part is the rename alone.

For testing, the first bar is that the whole extension compiles and links, which proves no stale qualifier is left. Beyond that, the existing tests of the stepwise checks should pass unchanged. They should cover a model failing a sign check and one failing a p-value limit. They should also cover scores computed both from a criterion attribute and from a scorer with `measure_frac` below one, and the ValueError for a zero or negative limit. Identical results there show the rename moved names and nothing else.